Every property call runs the host's temperature through a unit conversion and the result through another, even when the host works in the internal units. In that case both conversions do nothing, yet each call still looks them up and applies them. Property functions are called very often from host formulas, so this cost adds up. Calls made in the internal units should skip that work and stay cheap. They must still return exactly the same values as today, including not-available results for bad or out-of-range inputs, for both the direct-solution path and the fluid-getter path.

Today `StateProperty` loads the current state and fetches the temperature's `toInternal` conversion and the quantity's `fromInternal` conversion from `Current::Conversions`. That is an index into `model->conversions` taken from unit bits in the state word. It then either calls `DirectSolution::Property` with both conversions, or converts T, calls the getter on `CallFluid()`, and converts the result back. Both results are wrapped in `PhysicalProperty` and then `HostValue`. When the host's units are the internal ones, all of this does nothing, but the call still pays for the lookups and the conversion calls.

I want a cheap test that tells whether a call needs any conversion at all. Being at unit index 0 is not enough on its own, because index 0 of a quantity is not always its internal unit. So at `EqnsModel` construction I precompute, per quantity, whether index 0 of Temperature and index 0 of that quantity both have a `toInternal` of kind `None`. I store this in `internalFirst`. `Current::Internal(q)` then masks the temperature and quantity unit fields of `word`, requires them to be zero, and reads the flag. That is one mask and one array load. I considered making `None` conversions cheaper inside `TResolvedConversion` instead. That would still leave the lookups and the indirection through `DirectSolution::Property`'s conversion arguments, so I choose a separate path. `model` is non-null in that path, because `State()` returned non-null.

The direct path needs a `DirectSolution::Property` overload without conversions, working in °C. It must keep the same order as the converting one: the range test or the NA check, then `NAIfNotFinite` on the equation. For the fast path to give the same bits, it must not differ in any way. The getter path simply calls `getter(*fluid, T, X)` and passes the result to `PhysicalProperty`. When `Equation` is `std::nullptr_t`, the direct branch stays compiled out as before.

I also drop the `HostValue` wrap in both paths. `PhysicalProperty` already answers either `NAValue` or an available value, so `HostValue` adds nothing, and leaving it on only the slow path would make the two paths look different. I still need to check that every caller of `StateProperty` is fine with that. An edge case is a unit set whose temperature is internal but whose quantity is not, or the other way round. `internalFirst` requires both, so such a call falls back to the converting path. Another is a not-available or non-finite input, where the identity conversions would have passed `NAValue` through unchanged. The fast path must give `NAValue` the same way.

A test should compare, for each quantity, results in internal units against those from the converting path. This should cover the direct-solution and fluid-getter states, in-range and out-of-range T and X, NA inputs, and equations that return non-finite values, and the results should match bit for bit. It should also cover a unit set where index 0 is not internal, to confirm that the flag sends those calls through the conversions.